Stream-copying a 25 fps H.264/AAC transport stream into AVI has no test that checks the output video stream's time base, so a regression could slip by unnoticed. AVI counts time in frames. A copied 25 fps stream should come out with a 1/50 time base, ticking twice per frame, and keep all 50 frames.

The stream-copy tests today only compare packet counts and spans, for example the TS-into-Matroska case. The inspect helper fills StreamFacts with size, sample rate, avg_frame_rate and packet count, but not the stream's time base. That leaves no way to assert how the AVI muxer's tick rate ends up. I am adding a time_base field to StreamFacts, defaulting to {0, 1} like frame_rate, and filling it from st->time_base in inspect. That is simpler than reopening the file inside the test.

The new test copies the H264AacTs fixture to copy.avi in a scratch directory and requires the engine to exit with 0. It then takes the first video stream, asserting first that it is not null, and compares its time base to 1/50 with av_cmp_q. I use av_cmp_q rather than comparing num and den directly, so an equivalent unreduced fraction still passes. On failure it prints num/den, which makes a wrong tick rate easy to read. It also checks that luma_sums returns 50 entries, so a correct time base cannot hide dropped or duplicated frames.